Several kinds of bad template do damage instead of being refused. Texts and the password are written with a 16-bit length word, so anything longer is silently cut or miscounted and the saved file changes. A page beyond what an object record can name lets objects land on the wrong page. Objects placed or sized beyond the largest page load without complaint. Child bands that name one another in a circle make a build print forever. Each of these should be refused with a clear Slovak message: when saving before anything is written, when loading as a damaged template, and before a build starts. Connection consents should start over when another template is opened, but be kept while the current template is re-read around a build.

Today `WriteCountedText` encodes to CP1250 and keeps only the first 0xFFFF bytes. A longer comment or name is therefore cut without a word. `WriteReportInfo` writes the password's hex form with a plain `quint16` cast of its size, so an overlong password gives a length word that no longer matches the bytes after it, and the rest of the record is misread. I want one helper that writes the length word and the bytes, and throws `EStreamError` naming the byte count once it passes 65535. `WriteCountedText` and the password path both go through it. A text that does not fit makes the save fail and is never shortened.

The page count has the same kind of problem. An object record names its page in one byte, so objects of any page past that range would be read onto another page. `WritePagesSection` should refuse before it writes the first word, using the shared limit helpers (`rpLimitMost`, `rpLimitRefusal` for `TrpLimit::Pages`) so the wording matches elsewhere. `ReadPagesSection` should check each page as it arrives and stop at the first one too many. I also want a `LimitRefusal` on the report. It lets a caller ask before saving whether the page count or any object's place, size or text is beyond bounds. It reuses each object's `HoldToLimits` and turns an `ErpDamagedRecord` into its message. On load, every placed object gets `HoldToLimits` right after it is read, so a damaged template fails while it is opened rather than later in the designer or an export.

Child bands are the third case. If bands on a page name one another as children in a circle, a build prints them without end. The loader should find such a circle per page after the missing-classes check and before `AfterLoad`, and throw `ErpDamagedRecord`. `BuildPreparedPagesNow` today checks only `rpSubreportCycle`. I want to widen that into one refusal that covers too many pages, subreport cycles and child-band circles on any page, and reuse the existing `ErrorBox` path with `rpLoadStr(55206)` so `EMFPages` is still cleared and the build returns false. The page-count check belongs there as well, since a build keeps the template in its file form. Putting it in the shared band-links code keeps the designer's inspector and paste paths consistent with the engine.

Connection consents need care. `ClearTemplate` is called from `ReadPagesSection`, and that also runs when the report re-reads its own copy around a build. Clearing consents there would forget what the user already allowed. So I split off a `ClearContent` that clears pages, dictionary and current objects, and `ReadPagesSection` uses it. `ClearTemplate` clears consents first and then calls `ClearContent`. Consents restart only when a template really comes from a file: in `LoadFromStream` when `fromFile` is set, and in `ReadTemplateFile`, both via `BeginTemplate` with the file name and data.

There are edge cases. A text of exactly 65535 bytes must still be written, so the check is strictly greater. The password's hex form is twice its encoded length, so it reaches the limit sooner than the other fields. The build refusal must check every template report, not just the main one, and the loop already walks `TemplateReports()`.

Tests should pin these down. A save with a text over the limit throws and does not truncate. Saving with one page too many is refused with nothing written. A loaded template whose child bands form a circle is reported as damaged. A build of such a template shows the error and prepares no pages. Consents survive the re-read around a build but reset when another file is opened.